Generating a new customer code fails on PostgreSQL servers older than version 12, because the code-number search sets an option those servers do not recognise. Code generation should work on these older servers too, even if it runs slower there, while newer servers keep the planning speed-up.

Today, inside the repeatable-read, read-only transaction used by NewCustomerCode, the code runs SET LOCAL plan_cache_mode = force_generic_plan so that the repeated counts in FirstFreeNumber reuse one generic plan. plan_cache_mode only exists from PostgreSQL 12. On an older server, setting an unknown parameter probably raises an error, which aborts the transaction, so no code is ever produced. The setting is only an optimisation and is not needed for correctness, so the right outcome is to skip it on old servers and let them plan each count.

I'll go through set_config('plan_cache_mode', 'force_generic_plan', true) and guard it with a WHERE clause that checks current_setting('server_version_num')::int >= 120000. Because of that guard, the call runs only when the server has the setting, and is_local = true keeps the same transaction-local scope as SET LOCAL. I prefer this to checking the version on the client, because the check stays in one statement, needs no extra round trip and needs no cached version state on the connection. Exec now runs a SELECT rather than a SET, so I should check that it accepts a statement that returns zero or one row. A test should run code generation against a server below 12 and one at 12 or later, and confirm that both return the same free code.